When a project's lock file cannot be read by the current user, the refusal message reads as if the owner will act on their own ("Its owner ... can let you read it"). It should tell the user to ask the owner to allow reading. It should also say the file may be removed only once no program has the project open.

For TResult::Forbidden, TFolderHold::WhyNotLocked currently says the user may not read the lock file. It then says "Its owner, X, can let you read it, or remove it while no program has the project open." That describes what the owner is able to do, not what the reader should do. "While" also reads like a condition that may already hold, when the point is to wait until nothing holds the project. I am rephrasing it as an instruction: "Ask its owner, X, to let you read it, or remove it once no program has the project open." The owner's name still comes from vx::TFolderLock::OwnerOf, and the lock file path is still included. I am also updating the comment above the case to say the file is removed only once no program holds it.

The project folder test builds the expected refusal text by hand. Its "forbidden" string has to change word for word, with the current user's name from getpwuid(geteuid()) as the owner. The test should still show that an unreadable lock file refuses the open, with only the folder's message changing. Other tests or documents that quote this sentence probably also need a look.